After a search over a folder with many thousands of changed files, the window stalls at the end. The walk has finished and the progress bar is full, but every result row is still built on the window's thread, so the list appears late. Meanwhile the whole list of found entries is held in memory alongside the rows made from it. I want a long result to appear soon after the walk ends, without holding it twice. Row order and checked totals must stay exactly as now, abort must still work, and a new search must show only its own rows.

Right now `MainWindow::runSearch` hands a `WindowWalkObserver` to `runJobSearch`. The observer only tracks the abort flag, the event pump and the status-bar count. Every found entry ends up in `outcome.entries`. Only after the walk returns does `fillResultRows` call `buildResultRows` over the whole vector, polling the pump as it goes, and then `recountChecked` works out the totals. So the row building starts only once the walk is done, and all of it runs on the window's thread. For a long result this is visible dead time after the progress bar reaches its maximum. The entries and the rows also coexist in full until `setRows` takes over.

I want the rows built while the walk is still running, off the window's thread. The walk interface needs a way for an observer to take ownership of each entry instead of just being told about it. With `takesEntries()` and `takeEntry(WalkEntry)` on `WalkObserver`, `SearchWalk` and `tellFound` can move each entry to the observer and leave `outcome.entries` empty. That removes the second copy. The window observer then passes each entry to a `BackgroundRowBuilder`, which I construct with `copy_.dirAbs`, `searchRoot_` and the model's types, the same inputs `buildResultRows` takes now. I could have kept collecting entries and started a worker only after the walk. But that keeps both the doubled memory and part of the wait, so I hand entries over as they are found.

When the walk ends normally, `finish` waits for the builder and returns the rows together with their totals. `showResultRows` sets the rows, stores `totals_` and calls `showTotals`, so the separate recount goes away. When the walk is aborted, the builder has to be cancelled before returning `std::nullopt`, so no half-built rows remain. Both waits run a callback that calls `pump.processNow()`, so the window keeps handling its events meanwhile. Because of that I also want `EventPump::poll` to check the clock on every call, while `step` and `advanceHeld` keep counting calls before they read it. The header drops the `EventPump` forward declaration in favour of `BuiltRows`. Separately, swapping a very large old row vector out of the model and freeing it somewhere else keeps a repeat search from stalling while the old rows are destroyed.

The tests should pin down two things. At the engine level, an observer that takes entries receives the same paths in the same order as the plain `entryFound` path, and the outcome's own entry list stays empty. At the window level, a search over ten thousand files must show rows in exactly the walk's order with the right checked count and byte total. Running it a second time after adding one file then shows the new result, not rows left over from the first search.